Every player file is read under one set of untrusted bounds, switched on with a plain true. The player list, profiles, high scores and saved games differ greatly in size, so small files get far looser limits than they need. Each kind should be read within bounds fitted to it, and tests should check saved games against the saved-game bounds.

Today the tests turn on the shared bounds with SetUntrusted(true). Once PlayerManager reads each kind of file within its own bounds, the tests must load a saved game the way the game does. This test loads the spoilt text, then the re-saved game, so both stores need PlayerManager::kSavedGameBounds, and the test needs the PlayerManager header. If the test kept the old default, it would pass or fail on limits the game no longer uses. That would hide a case where the saved-game bounds are tighter or looser than the shared ones used to be.

The assertions stay as they are. The hostile names and lists are still left out, and the game's own save still loads back within bounds. Other tests and the read benchmark that use the shared flag or PropertyStore::kUntrustedFileBytes change the same way. The largest benchmark size probably has to drop to stay under the saved-game file bound. Whether any caller still passes true needs a look.